When a temperature file is read, every column of a row after the date is converted to a number. Only the temperature and the depth are used, though; the other columns are converted just to check that they are numbers, and the values are thrown away. On large files with many columns this is wasted work. We want those unused columns still checked with exactly the same rules and the same error for a bad item, but without paying for a full conversion in the common case.

Today `ParseReal` first checks for the plain form: an optional minus, digits, and an optional decimal part, with at least one digit in all. If the item has that form, it runs `from_chars` on it and rejects out-of-range or non-finite results. Otherwise it builds a copy to handle `+`, exponents with E, D or Q, and forms like "4+2". In `TemWatOfRow`, the loop over `k` from 2 to `na` calls `ParseReal` on every column, although only columns up to 3 are used.

I will pull the plain-form scan into a helper, `PlainDecimal`, and have `ParseReal` use it so the rule lives in one place. I will add `IsReal`, which answers only whether `ParseReal` would succeed. A plain decimal can fail only by overflowing or underflowing. If it has fewer than 300 characters it is either 0 or between 1e-300 and 1e300, so it needs no conversion. Longer plain items and every other form fall back to `ParseReal`, because exponents can overflow. Skipping the unused columns altogether would let bad files through, so that is not an option. In the reader, columns `k <= 3` keep `ParseReal`. The others use `IsReal` and feed a placeholder 0.0 into the same failure path, so the error message does not change. I will declare `IsReal` next to `ParseReal` in the header.

The test should list accepted and refused texts, check the values from `ParseReal`, and check that `IsReal` agrees on every case. The boundary cases matter most: 299 nines, which is accepted; 400 nines, which is beyond the largest double; a 353-character decimal below the smallest double; and "0", ".", "-" and the empty string.